The Python signatures our bindings produce are hard to read. help() and generated stubs show some parameters typed as "handle" where any Python object is accepted. Methods on QZPlaygraphSegment and QZPlaygraph that take or return the other class can show up as raw C++ type names instead of the Python class names. The same goes for other model types bound before the classes they mention, and for values of types that are never registered at all. I want every signature to name Python-visible types, so that help() output and stubs are accurate. Runtime behaviour must not change.

Right now bindModel calls bindPosition first, then bindExitZones, bindTransitions, bindSegments and bindPlaygraphInterface. bindSegments creates the QZPlaygraphSegment class and bindPlaygraphInterface creates QZPlaygraph, each right before adding its members. pybind11 builds a function's signature text when the function is defined. Any argument or return type not yet registered at that point is written with its C++ name. So the segment's "playgraph" property, defined before QZPlaygraph exists, ends up describing a std::shared_ptr<QZPlaygraph> rather than QZPlaygraph. The position bindings, which come first of all, probably have the same problem with segments.

Reordering the calls cannot fix this. Segments refer to the playgraph and the playgraph's queries and walks refer to segments, so whichever is bound first sees the other as unknown. Instead I will construct both py::class_ objects up front in bindModel, with their docstrings, before any members exist. I will add SegmentClass and PlaygraphClass aliases and pass the class objects into bindSegments and bindPlaygraphInterface, which then only call identitySemantics and add members. I will also move bindPosition after bindSegments, so that whatever position refers to on the segment side is registered first. Its dependence on the playgraph class is covered because that class now exists from the start. bindPlaygraph still runs last and takes only the module.

The second problem is the parameters taken as py::handle: weights, params, annotations, viewable ids, dictionaries, and the self argument of the __repr__ lambdas. pybind11 renders py::handle as "handle", which means nothing to a Python user. Taking const py::object& renders as "object" and accepts exactly the same inputs. The helpers toValue, toParams and toOptionalDictionary keep working because py::object converts to a handle. The extra cost is one reference-count increment per py::object argument, which is negligible. typeName changes to take const py::object& as well, so the __repr__ lambdas pass their self straight through. Defaults such as py::none() for with_tracking_info stay valid. The None-accepting paths (the `true` flag on toValue) are untouched, so None handling is unchanged.

The same swap from handle to object is needed in the other binding files: the read, mutable and composite data-source interfaces, load and dumps, the mutable playgraph inserters and property updaters, and the clip interfaces. Leaving any of them would keep "handle" in the output. In the composite file, InterPlaygraphSegmentTransition needs its own Python class, derived from QZPlaygraphSegmentTransition and exposing destination_playgraph. Otherwise values of that type probably have no registered Python type of their own, and whatever names it in a signature shows a C++ name. That class has to be registered before any def that mentions it; I need to check where it is used.

Ordering is the main risk. Any binding file that refers to QZPlaygraphSegment or QZPlaygraph must run after bindModel, and anything bindExitZones or bindTransitions defines that mentions segments is now covered because the classes exist earlier. I still need to look at what bindExitZones and bindPosition reference, in case another type is still bound too late.

A test should go through the __doc__ strings of every bound function and property in the module. It should assert that none contains "std::", "shared_ptr" or the word "handle". Spot checks should confirm that the segment's playgraph property names QZPlaygraph and that the playgraph's segment_by_id names QZPlaygraphSegment. Existing behavioural tests (passing None, dicts and plain values to override_weight, the playgraph_params setter, load) should keep passing unchanged.